Each time a score is opened, the scanned chords dialog offers the same chord diagrams the user already chose not to add. Pressing OK with nothing ticked changes nothing, and the dialog does not say what OK does. Chords the user passes over should not be offered again for that score. A chord added to the score later, or the same chords in another score, should still be offered. The dialog should explain this.

Today AppendScannedChords shows the dialog with at most 36 chords. On OK it writes records only for the ticked ones and forgets the rest. On Cancel it returns -1. The scan in ScanScoreChords filters candidates against the dictionary and the catalogue only, so every unticked chord comes back at the next open. I'll give AppendScannedChords an optional out-vector, defaulting to nullptr so other callers stay as they are. After OK it collects the unticked chords, and after Cancel every chord that was shown. That keeps the dialog unaware of storage. The scan can then record those chords per score path and tuning key, and skip them while collecting candidates. Chords beyond the 36 shown were never seen, so they must not be declined.

I'll add a static hint control, kIdHint, and reword the OK button to say it adds the ticked chords. A test should open a score, press OK with nothing ticked, and check that reopening offers nothing. It should check that a newly inserted diagram is still offered, and that a copy of the score is asked again.